The iCalendar export loses two things on a round trip. First, a timed item whose end equals its start, such as a zero-length event or a to-do due the moment it starts, comes back with its DUE pushed to the midnight after its day. Second, the VTIMEZONE blocks are written after the items. Readers that resolve a TZID as soon as they meet it, python3-icalendar 4.0 among them, then treat those zoned times as floating. Exported files should keep timed ends as they came in and define every zone before the items that use it.

In timedSpan, the due time is the end minute on the last day. When there is no end minute, or when start is not strictly before due, due becomes the midnight after the last day. That means an end equal to the start gets stretched to midnight. I want to keep equality as it is and fall back to midnight only when due is earlier than start. There is one exception. For a repeating item (RuleReadable(s.rule)), the import reads DUE equal to DTSTART as a to-do due when it starts, so writing the equal end back would not round-trip as the same thing. That case keeps the midnight.

The test should cover these cases:
- a normal timed end
- an event of zero length
- a floating to-do due at its start
- no end at all, which goes to the next midnight
- a daily-repeating event whose end equals its start, which keeps the midnight

It should also check that exporting again gives the same text.

For the zones, the exporter only knows which zones it needs after it has written the items, so I can't emit them up front without a second pass. Building the items in a separate buffer would cost another copy, and the reserve already avoids that. So I record the offset where the items begin and insert ZoneDefinitions() there, before END:VCALENDAR is appended. The test should check that the last BEGIN:VTIMEZONE comes before the first BEGIN:VTODO, that both a file-defined zone and a database zone appear, and that the output still ends with END:VTODO followed by END:VCALENDAR.